The main window exposes every widget, timer and page index as a public member of the form class, and start-up and the tests reach straight into them. Start-up stops the form's timers itself, and the tests read controls off the form object. The window's controls should become its own business. Other code should get at them only through a narrow, deliberate route, and the tests should keep checking exactly the same things: tab captions and page placement, control arrays, timer intervals, the status line, and label back styles. Without this, the window cannot be reshaped without breaking start-up and every test that touches it.

Right now the form class is a bag of public members. The test for the main window reads `w.form.SSTab1`, `w.form.L_MDV(p)`, `w.form.Timer1` and the rest directly. It takes page indices from the class, such as `Form1::kPageMetar`, `Form1::kTabOtherTelegrams` and `Form1::kSoilPage`, and it calls `Form1::SetBackStyle` and `Form1::BackStyle` as static members. Start-up is no better: `FinishWork` takes a `Form1*` and stops `Timer1`, `Timer3` and `TimerMRLTel` on it, and `Main` is handed the form. Because of that coupling, the form's members cannot be made private or moved into smaller panels.

I am splitting the dependency on the start-up side. `FinishWork` now clears the main-cycle, cloud-chart and radar-scan flags in the station's screen timers and calls `ScreenChanged`. Something that wires the window to the station then acts on those flags. `Main` takes only the station. That leaves the tests as the remaining direct readers of the form's members.

For the tests, I could keep public accessors on the form, but that keeps the very surface I want to close. I will find the controls by their object names instead, through a small controls view that the test helper builds from the form. The `Window` helper gets a `c` member of that kind. Every read like `w.form.X` becomes `w.c.X`, with the same member names, so each assertion keeps its shape. `w.form` stays where the test really means the window as a whole: `minimumSizeHint()` and `width()` in the fit-the-screen test. `w.station` and `w.fixture` are used as before.

The index constants and the back-style helpers don't need a class. They move to namespace scope as `ostrel::kPageMetar`, `ostrel::kSoilPage`, `ostrel::SetBackStyle`, `ostrel::BackStyle` and so on. The test picks up the main value panel header as well, probably because that is where the label helpers now live. I still need to check that each constant is declared somewhere the test includes.

Looking controls up by name has its own hazards. Every control the test touches must carry a unique object name, and that includes the timers, which are not widgets, and the members of each control array. Array members use names like `L_MDV_0` and `Winder1_1`, and the test already asserts those names, which is a useful check that the lookup lands on the right object. If a name is duplicated or missing, the lookup fails or returns null. I expect that to surface as a crash or a failed check, not a silent pass, but the controls view should be written so a missing name is obvious. The other test files also have to move off the form's members. The start-up test reads timers and tab states through a `Controls()` accessor, and the daylight-controls test builds its station through a window-aware cycle fixture.

The expectations themselves must not change, because that is how I prove the move preserves behaviour. That means the nine `SSTab1` captions and the six `TabReport` captions, with the soil page caption still "Датчики почвы". Each named page must still be an ancestor of its control. `ComboOgni` must still have eight items with no selection, and `VidTelegr` must start empty with no index change when items are added. `Timer1` must be off at construction, and the timers must keep intervals of 20, 10000 and 1000. `LabelMSG` must start at colour (0, 64, 0) and turn yellow with two beeps. Back style must round-trip between 0 and 1.